Incremental sessions (a table source with an IncrementalColumn) only behave incrementally from the command line. There, a run reads rows from the last successful run's mark and stores a new mark when it succeeds. A run started from the window ignores the mark: it reads every row each time and never moves the mark. The window and the command line should agree. A session saved to a file should share one mark between both. A session never saved should keep its mark for the window's next run. A failed or stopped run should leave the mark where it was.

Today the incremental logic lives entirely in the command-line handler. It casts the current source options to TTableSourceOptions and reads the mark from a TSyncState for the session file. It then sets IncrementalFrom and prints the "Incremental column …" messages. After a successful, non-dry run, it stores IncrementalMark() through its local storeMark helper. The window's controller has none of this, so its runs read the whole table and record nothing.

TRunProgress already solves the same shape of problem for resumable runs. It keeps a key in the state file when the session has a file and in memory when it does not, and both the window and the command line drive it. So I am moving the incremental mark there. PrepareIncremental picks the source, reads the mark (or ignores it on a full read), tells the source where to start, and reports which case applies. FinishIncremental stores the mark only when the run succeeded and reports either way. Duplicating the command-line block in the controller would give two copies that could drift in messages and rules. I also want the mark for unsaved sessions, which only a holder like TRunProgress can keep. The source is reached through a TIncrementalSource interface with IncrementalColumnName, SetIncrementalFrom and IncrementalMark, not through the concrete table options. The "full=1" text becomes a FullReadName member, like ResumeName, since the window may name it differently.

Edge cases I need to handle:
- A source with an empty column name is not incremental.
- An in-memory mark stored for a different column must not count. The state file already behaves that way, so I compare the stored column with SameText under the mutex.
- When no row has a value, no mark is stored.
- After finishing, the source must go back to reading whole, even on an early return, because the window's preview reads the same source afterwards. A small guard object resets it on every path.
- Dry runs should not store a mark. The command-line handler must keep that rule when it calls FinishIncremental, and I still need to check it there.

The command-line handler loses its own incremental code and calls the two methods instead. The controller calls PrepareIncremental after Prepare, unless there is nothing to resume, and calls FinishIncremental when the run ends.

Tests should pin down several things. An unsaved session run twice from the window reads from the first run's mark on the second run. A saved session shares one mark between the window and the command line. A failed run leaves the mark unchanged. A full read ignores the mark and says so. Afterwards the source reads every row again.